One `WriteFile` call in the `MainWindow` test `FindsItsFoldersAndFilesInAnyLetterCase` is too long for the project's column limit. It is the call that writes the backup `tiliryhma.pm3`. It should be laid out like the neighbouring calls, so the test source stays consistently formatted and formatter checks stay quiet.

The test writes the backup file `Backup/20250101120000000/pm3data/tiliryhma.pm3` with a single `WriteFile` call that runs past the column limit. The file-name literal and the content string sit on one line. The call a few lines above it, which writes the `[TILIKAUSI]` data, already continues its content string on a second line aligned under the opening parenthesis. I'll wrap this call the same way and leave the text untouched.

I'm not shortening the path or moving it into a helper variable. The mixed letter case in that path ("Backup", lower-case "pm3data") is part of what the test exercises, so the literal should stay visible as written. Behaviour does not change: the same file gets the same content. The existing `DataRoot` and `HelpFolder` expectations must still pass unchanged, so no new assertion is needed. Other test files are probably getting similar layout tidying at the same time.